The filter round-trip test source, like several other test files, does not match the project's formatting style. Its includes put Qt headers above the project headers, and many statements run past the column limit. That makes the automatic formatter want to rewrite the file, so any real edit also drags in unrelated whitespace noise and a format check cannot pass cleanly. The file should look exactly as the formatter would leave it, with no change in what the tests do or check. Future changes should then show only real edits.

This test file exports random and sample record sets through the bundled vCard and CSV programs and reads them back. It runs exported cards through the strict python3-vobject judge and, when Radicale is importable, puts them on a CardDAV server. The logic is fine. The problem is layout. The include block lists QDir, QProcess and QTemporaryDir first, then a blank line, then the project headers model/RecordKind.h, support/ScriptedPrompter.h and the two tests/filters headers. Several lines are also far longer than the formatter allows. These include the targets vector that pairs TSR_VCARD and TSR_CSV with their kinds, the SCOPED_TRACE string, the dir.filePath call that builds the per-kind, per-seed path, the Start call for the import, and the QStringList built for strict_vcard.py and dav_put.py.

The sibling test files have the same drift: the bundled-programs test, the iCal export test and the document test all order includes the same way and carry over-long lines. So I am fixing this file as part of one formatting pass over the tests, not as a one-off. Each file should end up identical to what the formatter produces.

I could reflow only the worst lines by hand, but then the next formatter run would still touch the file, which defeats the purpose. So I am taking the formatter's output as it comes. Project headers go first in one block. After a blank line, Qt and standard headers go together in one sorted block, which is how the other files end up too, for example with <algorithm> sitting directly after the Qt headers. Long calls wrap at argument boundaries. The continuation line of the Start call inside Export gets re-aligned under its opening parenthesis. The put call for dav_put.py breaks right after Start( because its arguments cannot fit aligned to the parenthesis.

One edge case needs thought. Moving the project headers above the Qt headers means each of them is now compiled without QDir or QProcess already pulled in. If FilterTestSupport.h or RandomRecords.h quietly relied on those being included first, the build would break. I expect them to be self-contained, since they are probably meant to be included on their own, but the compile will tell me. The string literals must also stay intact. The strict_vcard.py and dav_put.py paths are concatenated with TESSERA_SOURCE_DIR, so the wrap has to fall on the + before files and not inside the literal. The formatter does that.

Nothing else in this file changes. The seeds 7 and 8, the record count of 12, the kinds per target, the "-E", "-T", "-V", "-I" arguments, the exit-code expectations and the Radicale probe all stay exactly as they are. The other test files get the same treatment in the same pass, so the tree formats cleanly as a whole.

No new test is needed, because behaviour is not meant to move. What I will check is that the test target still builds and that every existing case runs as before: ProgramRoundTrip, StrictVCardJudge, and the Radicale step when the module is present. Running the formatter over the file a second time should then produce no edits at all.